Conversions below a 4:1 downsampling ratio, which includes all upsampling and everyday pairs like 44.1 kHz to 48 kHz, are slow with the high-quality presets. Each output frame runs one long polyphase filter, because the sharp transition the preset asks for is paid again at every output frame. I want these conversions much cheaper with the same passband, stopband and attenuation. Results must stay bit-identical however a stream is split into calls. They must also be identical between the portable and AVX2 kernels, since that cross-check is how the fast path is verified.

Today `configure` builds a first stage only when the preset has a stopband and `s0 / 4 >= t0`. It then decimates by an integer M so the polyphase filter sees 2 to 3 frames per output. Every other ratio goes through one polyphase stage, whose half length is `kaiserHalfLength(preset.stopbandDb, stop - pass)`. Here pass and stop are the preset's edges scaled to the lower Nyquist. For a high-quality preset that transition is a small fraction of a cycle per sample, so the table is wide and every output frame multiplies a long row. That per-output cost is the problem. The decimation trick does not carry over, because there is nothing to decimate when upsampling or converting near 1:1.

My plan is to split the work differently. A sharp, long, linear-phase lowpass runs at a fixed rate, L times the source rate, using fast convolution. L is 2 when `4 * t0 > 3 * s0`, which covers upsampling and mild downsampling where there is no room for a wide transition at S, and 1 otherwise. The polyphase filter then only has to remove the band stage's images. Its transition runs from the passband edge to `1 - stopbandEdge * low` cycles per intermediate frame, which is wide, so its taps become few. For the transform length I start at 64, double it until it reaches at least 4K, then try 2n and 4n up to 2^16, and keep whichever minimises N log N / (N − 2K). The filter is even about tap 0, so its spectrum is real. I compute it once with the generic double `forward` so that every processor gets the same coefficients. Images after the band stage fall where a Kaiser window is weakest and many fold into the band, so I give stage 2 an extra 10 dB. That costs only a tap or two.

Determinism drives the structure. Blocks are tied to absolute intermediate frame indices. Work happens in units of two blocks per transform, and stage 2's read range is rounded out to whole units with `unitOf`, which has to floor correctly for indices that wrap below zero modulo 2^64. I round K up to even so that with L = 2 a unit starts on a whole source frame. `unitSource` computes (j − K) / L as a signed value for the same reason. `reachBefore` and `reachAfter` become bounds built from the unit size rather than exact tap counts. The decimating path keeps its old formulas. `firstAudibleUnit` replaces the old `0 - h / m` silence test.

There are guards as well. I skip the band stage when `s0 == t0`, when `s0` exceeds half of 2^64, or when setting the doubled rate on `stage2` overflows. In that last case `stage2` falls back to `mapper`. Scratch holds `ceil(kStageBlock * s / t) + stride + 2 * unitFrames() + 2` frames per channel, and the band kernel needs a work area of 4N doubles.

Several other places have to follow. The header needs the plan struct and a stage enum. The kernel tables need a band kernel and, since I am touching them, an exact-phase run kernel, so the two-at-a-time pairing loop in `renderDecimated` moves into the generic and AVX2 kernels. `render` calls a new `stage1` that dispatches between decimation and band units. The streaming side (`decimateReady`, `sourceNeeded`, `restartStaged`) must compute, drop and restart in whole units, and it must give up when even one unit will not fit.

Tests should pin down several things. Output must be identical whether a signal is fed in one call or in many odd-sized pieces, and across restarts. The generic and AVX2 kernels, selected with `ZEL_RESAMPLE_KERNEL=generic`, must agree bit for bit. Passband ripple and stopband attenuation must still meet each preset at ratios such as 44.1→48 kHz, 2× upsampling and 1.2× downsampling. Output frames near source frame 0 and the input's end must be correct. Equal rates and presets without a stopband must keep the single-stage path.